The earth-layer benchmark always times both variants of every case, with and without the cities' lights. That makes it useless under an instruction counter such as callgrind, where I want the cost of one variant's draws by comparing two runs that use different frame counts. Both variants are always mixed into one count. I'd like to be able to ask the earth-only run for just the plain variant or just the lights variant. The earth shader now has a separate path for when no clouds are shown, so the night case should also be timed with the clouds hidden.

Today TimeEarthLayer loops over two framebuffer sizes, a set of zoom levels and three sun positions: day, terminator and night. For each case it runs several rounds, and in each round it times the layer once without the cities' lights and once with them. It keeps per-variant medians of GPU-side milliseconds and CPU time, then prints both lines with the relative difference. The earth-only entry point is reached through the second command-line argument, and there is no way to narrow it further. Under callgrind that means the instruction count always covers both variants together, plus setup. Differencing two runs with different frame counts cancels the setup but still leaves the plain and lights draws summed.

The fix I want is a third argument, read only in the earth-only mode, that is passed into TimeEarthLayer as a string. With "plain", the lights pass is skipped; with "lights", the plain pass is skipped. I could restructure the loop or pass a bitmask instead. Keeping the loop intact and skipping inside it is the smallest change, and it keeps the printing code untouched. For a skipped variant I push zeros into both its ms and cpu vectors, so Median still has values to work on and the printed lines keep their shape. The skipped variant reads as zero. The percentage line will then show a meaningless ratio, infinite or minus 100 percent depending on which side is zero. I accept that because the mode exists for instruction counting, not for reading those numbers. The full-scene path at the end of main calls TimeEarthLayer with an empty string, so it keeps timing both variants, and so does an earth-only run without a third argument.

The comparison is written as only == (withLights ? "plain" : "lights"). The lights pass is skipped when "plain" is asked for, and the plain pass when "lights" is asked for. Any other word, including a typo, silently times both. That is lenient, but an unknown mode falling back to the old behaviour seems fine for a bench tool. The header comment gets the new usage and explains the callgrind reasoning, so the odd zero output makes sense to whoever reads it.

Separately, the earth program now comes in two flavours. Program samples the clouds, and ClearProgram is used when no clouds are shown. No sun case covers the clear path, because the busy frame shows clouds. So I give the case struct a Clouds member defaulting to true and add a fourth case, "night, clouds hidden", at the night longitude with Clouds false. Each case then sets frame.ShowClouds from it. The default initializer lets the existing three entries stay as they are. The longer name needs the sun column widened from %-10s to %-20s so the output stays aligned.

Hiding the clouds changes only ShowClouds on the frame copy. Since the frame is rebuilt per case from busy, the later cases should not inherit the false value. I still need to check that RenderScene actually picks ClearProgram when ShowClouds is false, and doesn't just skip a cloud layer while keeping the clouded shader.

For checking, this is a benchmark rather than a test. I would run the earth mode with each option and confirm three things. The skipped variant prints zero. Callgrind counts for "plain" and "lights" at two frame counts differ in the expected direction. And the clouds-hidden night case prints its own plausible timings alongside the others.